The group view only gets each pack's address, state words, SOC and last-alarm time from the "pwr" table. The pack's voltage, current and temperature, its lowest and highest cell temperature, and its lowest and highest cell voltage are dropped, even though the reply prints them. Each pack row should carry these figures in whole units (V, A, °C). When a column can't be read, the value should show as unknown, not a misleading zero, so the view can display live measurements per pack.

Today PackRecord holds the device address plus string fields such as basicStatus, voltState and currState. PwrTableReply::parse reads column 0 into the address and then jumps to column 8 for the basic status. Columns 1 through 7 are skipped even though they carry the pack voltage, current, temperature, low and high cell temperature, and min and max cell voltage. The reply prints these in thousandths (mV, mA, m°C), so the value lives in the table but never reaches the record.

I'm adding seven double members with getters and setters, following the style of the existing accessors, and I'm storing whole units rather than the raw milli integers. Consumers then don't each have to remember the scale, and the conversion sits in one helper in the parser that calls UnitScale::fromMilli. Each member defaults to NoValue::Double rather than 0. A default-built record, or a column that fails toDouble, then reads as "unknown" instead of a plausible 0 V or 0 °C, which would look like a real reading. That means the header needs novalue.h. I'm keeping the fields as plain values so the record stays cheap to copy, which matters because the group view keeps its own copy of the last table.

Any view code that wants to show these figures still needs a look to see how it renders the no-value mark. A test should parse a row with known milli values and check the results, for example that 52000 gives 52.0 V. It should also check that a non-numeric column gives NoValue::Double, and that a default PackRecord reports NoValue::Double for all seven getters. Negative current should survive the conversion with its sign intact.